When the sign-in query fails, the error box quotes the statement, and that statement carries what is needed to sign in. Today the masking is applied only through a presenter swapped in around the check, so it may not reach every presenter. The real Qt message box should show the secret masked as well, because whatever the box displays can end up in front of other people.

The sign-in statement used to send the escaped password inside SHA1('…'), and a temporary PasswordMask presenter rewrote that literal in the message text. The statement now carries a hex digest computed on the client. That digest is enough to sign in, so it is as secret as the password. PasswordCheckSql registers the password, its escaped form and the digest with platform::AddSecret, presumably so every presenter masks them, not just one that is wrapped for the length of the call. What the login tests pin down is the recorder and the statements. Nothing yet checks what the real QMessageBox shows once the Qt presenter is installed.

This file's part is a desktop UI test. It installs InstallQtMessageBoxPresenter, and a zero-delay timer reads the active modal QMessageBox's text and clicks Ok. The test calls MsgBox with a realistic "Error 2013 … in procedure query of Module cMySQL" text that contains the statement with a 40-hex digest. It asserts that the text reads password2 = '********' and hidden=0 and that the digest never appears. Afterwards it resets the presenter. For the digest to be masked, it probably has to be registered as a secret first, perhaps by an earlier sign-in. I still need to check how the secret registry is populated, because a digest nobody registered would not be masked.